The comments inside simulationAusfuehren and neuronLaufVorbereiten carry step numbers, such as "2.", "7." and "11.". These numbers no longer match anything. They jump around, repeat ("3." and "8." appear both outside and inside the step loop), and skip values. Someone reading the run sequence could think there is a numbered specification the code follows, or that steps are missing. I want the comments to describe each stage plainly, without the misleading numbering. The behaviour of the simulation run must stay exactly the same.

simulationAusfuehren runs in stages, and each stage has a short comment. Several of those comments begin with a number. The set-up is "2.", the processor core binding is "3.", progress is "4.", the per-neuron resets are "5. - 6.", collision objects are "7." and the neuron list is "11.". Inside the step loop the numbering starts again. The throttled event pump is "3.", the progress update is "8." and the script step is "9.". After the loop there is a third sequence: "2. aborted", "4. and 5.4 the script's end of run", "7. sample counts" and "8. results". In neuronLaufVorbereiten the passive mark is commented "6.". Other comments in the same function, like "the first samples at time 0" and "the step counter", have no number at all.

The numbers therefore do not form one consistent sequence. "8." is used for both the in-loop progress and the closing results. There is no 1, 9 or 10 before "11.". The "6." in neuronLaufVorbereiten refers to nothing visible in that function. Whatever list these numbers once pointed to, the code does not follow it now. A reader who tries to line the comments up against an ordering will get confused. The fix is to strip the leading numbers and keep the descriptive text that follows.

I could renumber everything consistently instead. That would mean deciding whether the loop body and the after-run section get their own sequences, and then keeping the numbers right every time a stage is added or moved. The unnumbered comments already in the function show that plain labels are enough to orient a reader. Numbering would keep breaking for little gain, so removing it is the simpler and longer-lasting choice.

The "4. and 5.4 the script's end of run" comment is awkward. Once I drop the leading "4.", what is left still begins with "and 5.4", and I do not know what "5.4" refers to. I will only remove the leading number there and leave the rest alone for now. That comment probably deserves a separate look to reword it once its meaning is clear. Elsewhere, the removal leaves a complete phrase, for example "the set-up; a refused one runs no step" or "per-neuron resets and passive marks; the chain cursor walks past the end". The explanatory parts after the semicolons, like the note about the chain cursor, stay as they are, because they describe real behaviour.

Nothing else should need to change. These are comment-only edits, and every condition, call and loop stays the same. That includes the order of set-up, core binding, neuronLaufVorbereiten, kollisionenVorbereiten, zufallStarten and the post-run handling. Other files might have similar numbered comments that point at the same stale ordering. It is probably worth a quick search, but that is independent of this function.

A test cannot observe comments. What matters is that the build still compiles and that the run behaves identically: the same returned step count, the same abort path, and the same sample counts set through probenAnzahlenSetzen. Any existing test that runs a short simulation and checks its output should still pass unchanged. I will also reread each edited comment to confirm that no code line was touched by mistake, especially the multi-line comment about pending events in the step loop, where only the first line carries the number.